The frequency-to-column and height-to-row conversion for the ionogram plot is written out again in several places. This file has its own private helpers, the day-interpolation code has another copy, and the sounding reader and MUF reading inline the formula. If the plot mapping ever changes, these copies can drift apart, and marks and proposals would land on the wrong pixels. There should be one shared definition, next to the inverse mapping it must match.

In this file, the previous-sounding marks use anonymous-namespace helpers `x_of` and `y_of`. They round 40·MHz−36 and (km−85.5)/1.125 to the nearest int. The vertical band marks use them, with the band height or default height plus `band.above`, and so does the horizontal hF mark that starts at foE, fmin or zero. The plot mapping header already holds the inverse, `frequency_at` and `height_at` (1.125·y+85.5). The forward direction belongs there as inline functions with `<cmath>`, so both directions sit together. I prefer that to keeping per-file helpers or making one file's copy public.

Here I drop the local helpers and the now-unused `<cmath>` include, include the plot mapping header, and call the shared functions in the four places. The other copies need the same switch: the interpolation code's pair, the inline row formula in `read_sounding`, and the column formula in the MUF reader. That reader should also use `frequency_at` for the inverse. The arithmetic is unchanged, so rounding at half-pixel values stays the same. A test should pin a few known frequency and height pairs to their expected columns and rows, including the round trip through `frequency_at` and `height_at`, and check that previous-sounding mark positions stay the same.